Each wizard test that saves a screenshot for the docs repeats its own copy of "create the screenshot folder, grab the window, save the PNG". Some copies skip creating the folder. That one step should live in a single shared place so every test renders the same way and none can fail because the folder is missing.

In the settings password test, the lambda that types into the prompt sets `rendered` by calling `QDir().mkpath(SCREENSHOT_DIR)` and then `dialog.grab().save(...)` on "password-prompt.png". The same two-step sequence appears in the action page, backup page and demo wizard tests. The restore page test and the wait-dialog helper skip the mkpath, so they only work when some earlier test has already made the folder. I am moving this into one inline helper in the shared fake-UI support header. It takes a widget and a file name and returns a bool, so existing `QVERIFY` and assignment call sites read the same. The header will need to include QDir.

In this file, the only change is that `rendered` takes the helper's result. The mkpath-and-save short-circuit behaviour stays the same. The rest of the test body stays as it is: the key clicks, the OK click and the `atStart` comparison. The existing check on `rendered` is probably enough, and it should still show the password prompt was actually saved while visible.